When the program starts at login before the sound server is up, no audio device is listed yet. The output the user chose last is then never opened: sound falls back to the server's default once the server appears, and nothing tells the user. The chosen output should open as soon as the server is there, with no box shown. When the chosen output is missing and the default plays in its place, the header should say so.

Today startDelayedFunc calls connectAudioDevice only when listAudioDevices is non-empty. With an empty list it skips the audio device entirely, so nothing connects the device the user chose. The synthesizer then opens on whatever default the server offers later. I will add an else branch that hands the stored device name to the devices layer, with -1 as the id, so it can be opened by name once the server lists it. This is a SettingsView call and it gives no warning. A warning box would only sit behind the window with nothing to act on, and calling connectAudioDevice would probably try to match the name against an empty combo. The box itself fills on first show through fillEmptyAudioBox. The test should check exactly one try with id -1 and the name "Speakers", no warnings, the stored name kept, and the combo later showing that device without a second connect.

The other half is the header. SoundEngine gains soundOutputStandingIn, which carries the chosen device name while the default plays in its place and an empty string once that stops. I connect it in showEngineInHeader next to soundOutputLost, so the artist line can say so until the next song is shown.